The transaction list controller defines eight near-identical right setters (setCanDepointerTrans, setCanEffacerTrans, setCanVoirTrans and the rest). Each one stores a flag and then republishes the toolbar state. The same controller also keeps its own copy of a small helper that builds toolbar push buttons, and the schedule window has an identical copy. I'd like this duplication removed so each piece of logic lives in one place. The behaviour must stay exactly as it is: every right change still refreshes the toolbar.

Each of the eight setters in FenTransListController is a copy of the same two lines. It assigns `can` to its member flag and calls publishRights(). The pattern is uniform, so I can route all of them through one private helper, setRight(bool& right, bool can), which assigns and publishes. With that helper, each public setter becomes a one-line inline call in the header, such as setCanVoirTrans forwarding `m_canVoirTrans`. The public names and signatures stay the same, so callers are unaffected. Passing the flag by reference keeps the helper generic without needing a table of member pointers. A member-pointer table would be heavier than needed for eight booleans.

The anonymous-namespace toolButton helper is also duplicated, here and in FenEcheancierController. It creates a QPushButton with a localized title and an object name, and turns off auto-default and focus. I'll make it a member of StdWindowWithTableController and delete both local copies. That file then needs includes for QPushButton and the localized-string header. I still need to confirm that both controllers derive from StdWindowWithTableController so the unqualified calls resolve. The member must also be reachable from the subclasses, probably static and protected.

Edge cases are minor. publishRights() already tolerates missing controls, since it checks each pointer before enabling it, so calling it through the helper changes nothing. A test should pin down that calling each setter updates the getter and that the enablement of the bound toolbar controls follows. For example, setCanRechercherTrans(false) should disable the item returned by itemRechercherReleve(). Buttons from the shared toolButton should keep their object name, localized text, autoDefault false and NoFocus policy.